Building the profile image of a large capture is slow. A whole capture's profile is tens of MiB, and today it is sized and then filled by a single thread, game after game, while other cores sit idle. I want big profiles built faster on multi-core machines, with a byte-for-byte identical file: same head, same records in the same order, same resources. Progress updates and window messages must still happen only on the caller's thread, and small profiles or single-core machines should behave as they do now. The header comment should say how progress is counted.

Today `BuildProfileImage` runs `PutImage` twice. The first pass goes through a `SizeOut` to measure the image. The string is then reserved, advised for huge pages and resized. The second pass goes through a `FillOut` to write the bytes. `PutImage` writes the tag and the emulator texts, then every game with `kGameMarker` and `PutRecord`, ticking the throttle with position over (games − 1), and then the resources. Both passes walk the whole database on one thread, and that is where the time goes for a profile of tens of MiB.

The records are independent: each game's bytes depend only on that entry, the dialect's `NameWidths` and the audit flag. So the list can be cut at a `middle` index and the two halves produced at once. I split the writer in two. `PutFirstPart` writes the head and the games before `middle`, and it carries the throttle. `PutSecondPart` writes the games from `middle` on, followed by the resources. Because the image is one contiguous string, the second half's write position is the first half's size. That is why I keep the two-pass scheme and run both passes split. In the sizing pass, two `SizeOut`s run at once. In the fill pass, one `FillOut` starts at `image.data()` and another at `image.data() + first_size.Size()`. I could instead have each thread build its own string and concatenate them, but that costs an extra copy of tens of MiB and loses the single huge-page reservation.

I stop at two parts on purpose. Two is enough to use a second core, the offset arithmetic stays trivial, and the caller's thread does real work rather than just waiting. The throttle ticks and window messages stay in `PutFirstPart` on the caller's thread, because the progress sink must not be touched from a worker. As a result, the progress now counts only the first half's games: it reaches 100 at `middle - 1`, and the caller then waits in `join` for the second half.

A split only pays off for large profiles and when there is a second core. I split when `GameCount() >= kImageSplitGames` (4096) and `std::thread::hardware_concurrency() > 1`. Otherwise `middle` is `GameCount()` and both parts run back to back on the caller. In that case the first part holds every game and the second only the resources, so the progress divides by (games − 1) as before, and a single game still counts as done from the start. With zero games, both game loops are empty. The lambdas capture by reference, and each thread is joined before its outputs are read or the function returns, so the sizes and the image are complete when used.

The header comment of `BuildProfileImage` has to change. It should say that progress and message pumping happen on the caller's thread, and that from 4,096 games the second half and the resources are put on another core while the progress counts the first half's games.

A test should build a database well over the threshold, say 5000 distinct games plus a resource, so that the split path runs on any multi-core machine. It should read the image back and check that the game count, the resource count and every entry match in order. It should also check that one game from the second half appears byte-for-byte as it does in a profile built from that game alone, so a wrong offset or a reordering cannot pass.